In the EGC dialog, pressing Esc or Return while the keyboard is on one of its filtered controls, such as an additional NAVAREA combo, does nothing: the key is treated as a typed character. Esc should cancel and Return should confirm the dialog, as they do everywhere else.

EGCForm::eventFilter lets a key press through to CaptionedWindow::eventFilter only when it carries no single character, the character is backspace or tab, or Ctrl or Alt is held. Esc and Return both produce a one-character text, so they fall into the character path. For an AdditionalNAVAREACombo that path returns true and eats the key, so the dialog's Cancel and default OK never see it. Other watched controls probably mishandle them the same way.

Adding more characters to the list of text exceptions would be fragile, because Esc, Return and keypad Enter produce different control characters. I'd rather test key() for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and pass those on before looking at the text. The existing Ctrl/Alt and Tab/backspace handling stays as it is. A test should open the EGC form, put the focus on an additional NAVAREA combo, and check three things: Esc closes the dialog as Cancel, Return or Enter accepts it, and a plain letter is still swallowed.